Checking a parsed document is slower than it should be on large inputs. Text content is scanned for characters that need a closer look one byte at a time, and attribute values at most eight bytes at a time. On big documents, the walk over the tree also stalls on each node's memory once the tree no longer fits in cache. I want this pass faster on common x86 builds. What is accepted or refused must not change, and neither must the reported positions or messages: invalid UTF-8, control characters, "&", "<" and "]]>" must all still be caught where they are now.

Today `walk` steps through the tree from the document's first child, checking each element and text node in turn. For attribute values, `attributeRunEnd` uses an eight-byte word scan when `KORVATH_WORD_SCAN` is set. That scan ORs together a control-or-high test and `bytesEqual` results for '&' and '<'. Text goes through `plainRunEnd` with `kTextStops.stop`, an unrolled loop over a table. Whenever either scan stops on a byte other than the terminating zero, `decode` takes over, so the fast scan only has to find where that careful path must begin.

There are two costs. The first is the per-byte table loop for text, which is where large documents spend their characters. The second is memory. pugixml probably lays node and attribute records out one after another in document order, so the walk reads memory almost sequentially, but each record is fetched only when it is reached. A software prefetch a fixed distance ahead, `kPrefetchDistance` of 4096 bytes, should hide that latency. I ask for two cache lines per step because an element with an attribute spans more than one. A prefetch of an address past the end of the allocation does not fault, so no bound check is needed.

For the scans I am using SSE2 when `__SSE2__` is defined, rather than widening the word trick to text. The word version for text would need "except tab and line feed" folded into carry-based arithmetic, which is awkward to get right. With vector compares this is simply an and-not. A single shared `firstFlagged` loop loads sixteen bytes, applies a predicate lambda, and returns the first set bit of the movemask. The key trick is `_mm_cmpgt_epi8(0x20, bytes)` compared as signed. It flags real control bytes, every byte from 0x80 (these are negative as signed values), and the string's terminating zero, all in one instruction. Attribute values then add '&' and '<'. Text excludes '\t' and '\n' from the control set but still flags '\r', and it adds '&' and ']' so that "]]>" reaches `decode`. Non-SSE2 builds keep the word scan, and otherwise the table. I am also turning the old fall-through into a proper `#else`, since the word loop never falls out anyway.

The edge cases all involve the terminator and reading past it. Because the zero is flagged, the loop always stops at or before the end of the string. However, the sixteen-byte load can cover bytes beyond the zero, so the buffer padding has to grow from eight to sixteen zero bytes, and its comment has to say sixteen. A value that straddles a sixteen-byte boundary simply takes a second step. A flagged high byte is not an error in itself: it only hands the position to `decode`, which judges the UTF-8, so any valid non-ASCII text keeps its current meaning.

`checkText` switches to the new `textRunEnd`, and the attribute path keeps calling `attributeRunEnd`. What happens after the scan, meaning `decode`, the handling of merged text runs and the `memmove`, stays as it is.

Tests should pin down the points where the vector masks could drift from the old behaviour. A control byte such as 0x1F inside an attribute value must still be refused at its own column. A high byte followed by a control byte, "b\xFF\x01", must be refused at the column of the 0xFF. An overlong name sequence like C1 81 must still read as invalid UTF-8. I am also adding an element with many attributes that ends in a duplicate, to check that duplicate detection and the reported column hold on a longer record. The existing "]]>", "<", and "\x01" text cases should keep passing unchanged.